The progress callback of the scan is covered twice: once by tests in this C++ library suite and once from the plain C side. The two copies check the same things: fit reports carry a real chi-square, scan reports rise and cover every recorded grid point, and a callback that removes itself while being called still lets the run finish. The C++ copies add upkeep without adding coverage. The wanted outcome is one home for these checks, in the C tests, since C callers are the ones who register these routines. This suite should say where the checks now live.

The `LibraryScan` fixture has two tests built on `setProgress()`. The first records every `TalvorgProgress` during a `scan(0.1, 0.05)`. It checks that fit reports (where `scan_parameter` is 0) have a positive chi-square that matches the " Global chisquare iteration # " lines in output.txt. It also checks that scan reports name their (parameter, point) pairs in non-decreasing order with `scan_points` equal to 5, and that those pairs equal the ten points read back from t.con, split at the "---" lines. The second registers a callback that clears itself on its first call. It expects exactly one call, an OK status, and a t.lim file.

Both tests check a C-facing contract: a function pointer plus a `void*` user pointer, and the struct fields a C caller reads. The C test suite is where a real C client's view of that contract is exercised. Keeping a second copy here in C++ means two sets of parsing helpers and two sets of expectations to keep in step whenever the report format or the console line changes. I am removing these two tests from this file and leaving a short comment that says the progress reports and the self-removing routine are tried from C in talvorg_c_test.c. A reader of this fixture then knows the gap is on purpose. I still need to confirm that the C file covers each point these tests made: the chi-square matches the console per iteration, the scan order rises, `scan_points` is 5, the reports cover every recorded point, and a callback that unregisters itself sees one call and the run still finishes with its limits file.

I considered keeping a thinner C++ test, for example only the self-unregistering case. But that case is just as much about the C calling contract as the other, so splitting them would leave the coverage half in each place. Removing both keeps the rule simple. The cancellation test that follows stays as it is. It checks t.lim and t.json after a stop, which is library behaviour rather than the callback contract.

While reading the scan runner I noticed a comment in `ScanRunner` that describes each refit as starting "where the record step leaves the one-at-a-time scan". The code just below it sets `state.parameters.value` to `scan_.best` and then puts `point.value` into the held slot. That is the best fit with the grid value held, so the comment should say exactly that, along with the iteration 1, damping 0.01 and the held parameter that it already lists.

After this, the helpers this fixture used only for these tests, such as the `Reports` recorder, `lines`, and `parseFreeReal`, may no longer be used here. I need to check whether other tests still need them, along with includes like `<map>` and `<sstream>`, before I drop any of them. The remaining suite should still build and pass, and the C tests have to carry the weight these two tests did.